Two benchmark programs each carry their own identical copy of the routine that reads memory use (current RSS and peak) from /proc/self/status. Any fix to that routine has to be made twice. The benchmarks should share one definition.

The FB2 viewer benchmark defines StatusMb inside its anonymous namespace. It scans /proc/self/status for a line that starts with the given key, such as VmRSS or VmHWM. It parses the number after the key with atof and divides by 1024 to get MB, and it returns 0 if the key is missing. The INPX import benchmark has a byte-for-byte copy. I want to move it into a shared BenchUtils.h that both files include, and leave each file's own timing helper where it is (Ms here, Seconds in the other).

The header has to provide StatusMb with the same signature and behaviour, so the existing calls keep compiling unchanged. It also needs whatever includes the function uses: fstream, string, cstring and cstdlib. Once the local copy is gone, I should check whether this file still needs those includes for other code. The bench build target has to see the header. The existing benchmark runs are enough to confirm the memory figures still come out as before.